Saving a CSV export writes to whatever path it is given, so an export aimed at one of the program's own library files (its database, say) overwrites that file. Such exports should be refused with a clear message, and a refused export should change nothing on disk.

Today save_csv_to_path works out the parent folder and rejects a NUL byte in it. It then creates the folders and writes the whole content to the file. It never asks whether the target is a file the library itself depends on, so an export can clobber it. The rule about which paths count as library files probably belongs with the database code and not in the CSV exporter. So I ask library_file_refusal from database/library_files.hpp. If it answers with a cause, I return "Failed to save CSV to {path}: {cause}".

The order matters. The check has to run before create_folders, not just before the write. Otherwise a refused export could still leave new empty directories behind. Putting it after the NUL check keeps that earlier message as it is.

A test should export to a library file's path and expect that exact error. It should confirm the file's content is untouched. It should also confirm that no folder appears when the parent did not exist.